The benchmark project generator cannot yet produce two shapes of real projects whose conversion cost may grow faster than the project. The first is screens whose word parts (numerics, word switches, bars) point at system registers that the shipped register table does not map, so each one is left for the user's address update. The second is a long project initial script full of system and parameter register references. The generator should build both on request, with a count for each, and reject negative counts. Without options set, its output should stay exactly as it is, so the existing benchmarks keep measuring the same thing.

Today `Part` writes every word-bearing part (`Kind::Numeric`, `Kind::WordSwitch`, `Kind::Bar`) with a data register address, `D` followed by `n % 8192`. No part in a generated project ever addresses a system register, so the address update never has work to do. The project file has no initial script either, so the script-text renaming steps are never exercised at scale. To time the address update and the script renaming as projects grow, the generator needs a way to emit both, scaled by options in `PrjGenOptions`.

For the parts, I'll factor the address into a small helper that writes either the current `D` form or `HSW` plus an offset. The offset starts at the first system word register the shipped table does not map, 3000, which I'll keep as a named constant. `Part` gets an extra `systemRegister` argument that defaults to -1, meaning a data register, so every other caller, including `Group`, keeps its output unchanged. I could instead give every word part its own new register. Cycling through a fixed count is better, because the count of distinct registers the user edits then becomes a parameter in its own right, separate from how many parts reference them. That lets the benchmark grow screens and edited registers independently or together.

In the screen loop I'll work out the kind once, decide whether it is a word kind, and keep a per-screen counter that advances only on word parts. The register is then `wordParts++ % options.systemRegisters`, so registers are used in turn. The modulo is only taken when `systemRegisters > 0`, which avoids dividing by zero and keeps the default at -1. Parts inside groups keep data registers. That is acceptable because the shape only needs enough references, not all of them.

For the script, I'll write an `InitialAction` inside a project-level `Script` after the `ScreenSet`, and only when the line count is positive, so default projects are byte-for-byte the same. Each line carries two references. Even lines set a low-numbered `@W_HSW` from `@W_HPW0`, and odd lines set an `@B_HSX` bit from a bit of `@W_HPX0`. The numbers come from `i % 16` and `i % 7`, so the text varies but stays inside a small set of registers. This exercises the system register renaming and the parameter word and bit steps, which probably rename `HPW0` and `HPX0.` into another name. Those steps are exactly where in-place replacement could become quadratic on a long text. Whether every low `HSW`/`HSX` number I emit is actually in the shipped table still needs a look. If some are not, they only add unmapped-register report entries, which is harmless for timing.

The option check has to grow as well. Negative `systemRegisters` or `projectScriptLines` are rejected alongside the existing picture and address checks, and the error text must name them. The header documents the two new fields, and the shape benchmark gains shapes that set them.

Tests should pin several things. With both options at zero the output must not change at all. With `systemRegisters` set, word parts must read `HSW3000` onward, cycling in part order, while other kinds and group parts keep `D` addresses. The initial script must hold exactly the requested number of lines, each with two references. Negative values must fail with the message.